When kurse.dat or creditkurse.dat can't be loaded, the exchange window shows the same error box on every keystroke, and a single calculation run shows it many times over. Each missing file should be reported once per opening of the exchange window, not flood the player with identical boxes.

At present KurseLesen calls messages_.message directly whenever kurse.dat or creditkurse.dat can't be read. While a file fails, kurseGeladen_ stays false, so every later conversion loads both files again and shows the box again. Each keystroke, and every conversion within one calculation run outside a user action, brings a fresh copy. Suppressing the reload would hide a file that appears later, so I keep the retry and dedupe only the message. A private report() records the failure text in a std::set and passes it to messages_.message only on first insertion. Keying on the text keeps the two files separate, so both can still be reported once each.

The set has to be cleared when the exchange window opens. That is reportFailuresAgain in the header, and the window's open path still needs a look so it calls it. Separately, ratesSaved lets the rate editor force a reload after it writes creditkurse.dat. Tests should pin down these points: one box for several keystrokes; a second box after closing and reopening the window; one box, not thirty, for a run outside an action; and that a file put back while the window is open is picked up.